The header notes give error figures only for one set of test videos, the default seed, both with default settings and tuned. That is too thin to show the tuning is not overfit to one video. The notes should also report the same measurements on other seeds.

The comment block near the top records error figures in two column pairs, "Best 10%" and "All frames". Each pair has a default value and a tuned value, for sun and real scenes, with and without warp, including a 2.5 px warp row. All of those numbers come from one set of generated videos. A reader cannot tell whether the tuned defaults help in general or only on that one video. So I want the same table for the videos made with seeds 2 and 3, passed through --seed, for the same settings.

I add the new rows right under the existing table and keep its column layout. Each seed is tagged on the first of its rows. I leave out the 2.5 px warp case to keep the block short. The figures show tuning helps with warp but sometimes not without it, and the text should not claim more than that. This only touches comments, so no test is involved. The surrounding remarks about whole-pixel shifts and earlier figures stay as they are.